The ETo benchmark builds a bare Session that is missing the compute and model parts the real program wires in. It also includes the hourly ETo header from its old retrieval location. It should build its session the way the program does, so the timings reflect real behaviour.

Right now BM_EToComputeYear constructs an fw::Session from a HeadlessUi, a FixedClock and the temp folder, then immediately runs EtoSeriesCall with parameterCode "ETo". The program entry points used to call installComputeServices and installModelServices one at a time. They are moving to a single joinProgramParts, with web services following later through installProgramServices. Once that happens, a plain Session probably no longer carries the compute wiring the ETo path depends on. The hourly ETo header is also moving from retrieval to compute, so the old include path stops resolving.

I'll include app/program_parts.h and call fw::joinProgramParts(s) right after constructing the session and before the timed loop, so the setup cost stays out of the measurement. I'll switch the include to compute/eto_hourly.h. I won't install the web services: the bench must not touch the network, and the program itself adds them separately. The other benches and the test ProgramSession are getting the same treatment. A run should show the ETo series computing without missing-service failures.